Renaming a movie from the player's title field saves the new name but ignores whether the save worked. If the library folder can't be written, the player still shows the new title, the movie object keeps it in memory, and after a restart the old name comes back with no warning. The user should be told once that the change could not be saved, and both the title and the movie should go back to the stored name.

Right now PlayerView sets the name and calls save() in two places, onMovieTitleEditReturnPressed and onMovieTitleLabelChanged, and ignores the result of save() in both. I'll move both into one helper, renameMovie. It remembers the old name, returns early if nothing changed, sets the new name and saves. If save() fails it logs a warning, puts the old name back, refreshes the title through setMovieTitle() and shows the shared "changes not saved" box through VMessageBox::changesNotSaved. I'm using that shared box rather than an ad-hoc QMessageBox so the wording matches the other places that report unsaved changes, such as clearing flags. Holding the movie in a QPointer before showing the modal box is a small precaution in case the player drops the movie while the box is open.

The test forces side-car writes to fail with VObjectMetadataXmp::setFailWritesForTesting around the Return key press, then checks four things. Exactly one QMessageBox was asked. The movie's name is the stored one. The edit field shows the stored name. A fresh read of the movie from the library also gives the stored name, which proves nothing reached disk.